The wizard always matches the built-in wholesaler supplier list. There is no way to point it at a newer list file, and the first page does not say which list is in use. A user who passes a list file on the command line, or sets one in the settings, expects the wizard to use that file. If the file is malformed, the user should be told why, and the first step should refuse to run rather than match against a broken list. The first page should also offer a way to open the history of past cleanses, with undo, once a database is connected.

TfmMain today takes only a database path. The first wizard step, LoadSupplierFile, hands straight to the workflow. The review object reads its resource from the path in fListResource and splits it into lines itself. Elsewhere the review is gaining a cached SupplierList. It builds the list from the resource on first use, and setSupplierList lets the caller override it. The command line is gaining --supplier-list. The form's job is to pick the right list, pass it down, and show it.

I will add a third constructor parameter for the list file, defaulting to empty, and store it in fListFile. In WMUser, before the database is chosen, I call a new loadSupplierList. The file comes from the command line if given, otherwise from cleanse::SupplierList::settingFile(). If both are empty, I leave the workflow alone so it keeps the built-in list. I considered failing the whole start when the file is bad. Instead I catch the exception, remember its message in fListProblem, show it once in the error box, and label the first page "Supplier list: refused". LoadSupplierFile then throws OperatorFailure with that message. That way, pressing Next repeats the reason through the usual runStep error path rather than quietly falling back to the built-in list. Falling back would be the worst outcome: the user asked for a specific list and would get different matches without knowing.

When the list loads, I read it back through fWorkflow->supplierList() and set the label to its caption, with identity().describe() as the tooltip. That call can itself throw when no file was given and the built-in resource is unreadable. In that case the label says "built in", and the first step will report the missing resource as it does now. So this path has its own try block and does not set fListProblem.

For history I add a cmHistory button on Panel1. It stays disabled until connectDatabase finishes, and then its enabled state follows conx.connected(). A failed connection therefore leaves it disabled. Clicking it opens a modal THistoryWindow on the workflow's connection, using the same fBusy guard with a scope guard so a double click cannot open two. Both the button and the label belong to the first page only, so enterStep shows them only on WizardStep::LoadList. layoutControls puts the button at the left of Panel1. The label fills the gap up to cmNext; its width is clamped with std::max at zero so a narrow window does not produce a negative width. That needs <algorithm>, and the header needs the new members.

One edge: loadSupplierList runs inside WMUser's scope guard, so started is still emitted even after an error dialog. Another: fListProblem is cleared on success, so the refusal only sticks when loading fails.

Tests should cover several cases. A bad --supplier-list file should make the first step fail with the parser's message, not run against the built-in list. A good file should show its caption on the label. With no file or setting, the built-in list should still be used. The history button should stay disabled when no database connects.